The CLAP wrapper has several host-facing problems. Parameter ids do not follow the clap-juce-extensions rule, so projects and automation lanes saved with that rule lose their meaning. Queuing a parameter change can call back into the host while the processor lock is held, and a host that flushes at once can deadlock against process. After the change queue overflows, the full resend is lost whenever the host's output list refuses an event. Loading state in many small pieces is slow, and a truncated state can load with its missing attributes silently reset to defaults.

Today makeParamId hashes the parameter ID text with FNV-1a. Hosts store these ids in projects and automation lanes. The established rule for JUCE plug-ins under CLAP is clap-juce-extensions': juce::String::hashCode read as an unsigned 32-bit number. Any project made with that rule finds different ids here. I will return the hash code cast through std::uint32_t and update the header comment to name the rule. The test should stop recomputing FNV-1a and instead pin literal expected ids for each of the six parameters, so that any future drift in the scheme fails loudly.

The wrapper records mainThreadId in its constructor. Plug-in creation may run on any thread, while init is a main-thread call, so I take the id in init and make the member non-const.

queueChange calls requestFlushIfIdle straight after pushing. queueChange can be reached while the processor holds its callback lock, for example during a state load. A host that flushes inside request_flush, or takes a lock its audio thread also waits on, then deadlocks against process. I would rather not have queueChange talk to the host at all. It will only set a new flushWanted flag. requestFlushIfIdle then asks the host only when that flag is set. It gets called from onMainThread, which is currently empty. I still need to check the other call sites to confirm none of them holds a processor lock. emitOutputEvents clears flushWanted, because an output list is exactly what was wanted.

The overflow resync is fragile. emitOutputEvents reads changesOverflowed after the held change. If the queue drain stops on a full host list, the function returns early after it has already cleared the overflow flag, so the resync is lost. When the resync does run, it ignores emitChange's result, so whatever the host refuses is simply gone. I will move the exchange to the top and turn it into persistent state: resyncPending plus resyncStep, with two steps per parameter (a value, then a gesture end). The loop resumes from resyncStep on the next process or flush and clears resyncPending only when it completes. A new overflow restarts the round from zero. This keeps the work allocation-free on the audio thread. The tests should pin that a host list refusing after a few events, including zero, still ends with every value reported and nothing allocated or locked.

loadState reads into a 4096-byte stack chunk and appends each piece to a MemoryBlock. A host that hands the state over in tiny reads makes that expensive. I will let the host read directly into the block, doubling its size when full from 4096 upwards. Growth is capped at maxStateBytes + 1, so one extra byte is enough to detect an oversized state. A negative read, or one larger than the room offered, is refused.

JUCE's parser accepts an element that just ends, even mid tag name, so a cut-off state would load with defaults for every lost attribute. Before parsing I check that the block holds at least the eight header bytes and as much text as the little-endian length field at offset 4 claims. A test feeding a truncated state should see the load refused and the values unchanged.